Track assembly and shape building can run many times slower when some library call, such as Qt's time-zone lookup by name, leaves the upper halves of the AVX registers in use. We need these distance-heavy paths to start with those halves free, and a test that proves it.

Today the check for whether the upper vector halves are in use lives as a file-local helper in the time-zone test. It asks CPUID leaf 0xD, subleaf 1 whether XGETBV with ECX=1 is supported. If it is, it reads XINUSE and tests bit 2. The clearing itself is private to the time-zone code's guard class. So only the time-zone lookups are covered. A track assembler or shape build that runs after some other library call leaves the halves dirty still pays the SSE penalty for every distance it computes.

I will move the probe into the shared test support. It keeps the same CPUID gate and returns nullopt on other compilers and architectures, so any test can skip cleanly. The time-zone test then uses the shared probe instead of its own copy. In the production code, the clearing moves to a core helper that the TrackAssembler constructor and buildShapes can call as well. The new logger test should dirty the state with a QTimeZone built from a name. It should then construct a TrackAssembler and expect the probe to report false. It should print the earlier state with a failure, so a failure shows whether the lookup had left the halves in use.